On the "Known geology" page the lists are hard to use from the keyboard. Their label mnemonics clash with other shortcuts in the inversion window. When a list is filled it has no current row, so Space does nothing until the user clicks into it. Both lists are also rebuilt from scratch every time the section or the logs are shown again, even when nothing in them has changed. That throws away the current row and any weight being typed. Switching to the page with its own shortcut should put focus in the first list. Re-showing unchanged items should leave the user's place and edits alone, while sample counts still stay current.

Right now `ShowSection` clears `BoundaryTable` on every call. It refills one row per line and per region boundary, restoring each row's tick and weight from `KeptEntries(BoundariesName)`. `ShowLogs` does the same for `LogTable` from `KeptEntries(LogsName)`. These are probably called whenever the model or the log set is redisplayed, not only when they change. So a user who has moved to row five, or is halfway through typing a weight, gets the table torn down under them. The stored tick and weight come back, but the current cell and the open editor do not. After a fill no cell is current at all, so a keyboard user who tabs in cannot tick anything with Space.

I'll split the work in two: first collect the names that would be shown, then rebuild only when they differ. For boundaries, the loops that fill `FLines`, `FRegions` and `FRegionCount` still run every time, so the geometry the inversion uses stays fresh. The lambda only gathers `OneLine` names. I compare that list, in order, with the text in column 0 of the table. If the two match, I return before touching `FFilling` or the rows. Comparing names in order is simpler and more honest than trying to diff and patch individual rows. A reorder or a rename is rare, and rebuilding from the kept entries handles it correctly. Two empty lists compare equal, which harmlessly skips a no-op rebuild.

Logs need one more step. The names can match while a log's point count changed, so on the matching path I rewrite the samples column from `FLogs[row].Points.Length()`. I guard that with `FFilling` so the edit is not taken as a user change. I save and restore the previous `FFilling` value rather than forcing it to false, in case this runs inside another fill. `FLogs` is still cleared and refilled on every call, so the stored copies stay current. I should check that the rebuild path names its column-0 item with exactly `LogName(log)`. It probably does, but otherwise the comparison would never match and every call would rebuild.

After a real rebuild I make (0,0) current whenever there is at least one row, so Space works straight away. On the matching path I leave the current cell alone, because keeping it is the point.

For mnemonics, "&boundaries" clashes with "Remove misfit &beyond...", and the W and R on the other labels probably clash with the window's other mnemonics. J is free, so the logs label becomes "&Join well logs to the data". The boundary and error labels lose their mnemonics; the page's own shortcut leads to the first table, and Tab to the next controls. The boundary label instead says that Space ticks and typing sets a weight. In the window, switching `PanelTabs` to the constraints page with Alt+K should focus `BoundaryTable`. That means connecting to `currentChanged`, which requires `BoundaryTable` to be reachable from the window.

A test should call `ShowSection` twice with the same section and check three things: the current cell and a changed tick survive, and no item-changed handling fires. Renaming a line should rebuild the table and make row 0 current. `ShowLogs` with the same names but different point counts should update only the samples column. An empty input should leave an empty table without a current cell. The test should also check that the mnemonics in the window are unique.